The tree walk waits for each prefetched directory on a kernel event. Under Wine, every such wait is a round trip to the server, and that server also handles every directory read. The walk should wait inside the process, while the window keeps answering and can still be stopped.

Today the walk's Take waits through the host. The window host calls MsgWaitForMultipleObjectsEx on the ready_ event with a 10 ms timeout, and the prefetcher sets that event when the wanted directory is read. Under Wine each kernel wait costs a server round trip, and so does each directory read, so waiting and reading compete. I want Take to block on a condition variable under mutex_ instead. The workers then signal it through Publish. The host keeps only an Idle call for handling messages, made roughly every kIdleIntervalMs.

That needs a bounded wait on TConditionVariable, and the class only has the predicate Wait, which blocks INFINITE. I'm adding a single SleepConditionVariableSRW call with a timeout. I'm not adding a predicate loop, because the caller has to drop the lock after a timeout, give the host its idle turn, and check StopWanted. A wakeup can also be spurious or can come from a timeout, so the caller must check directory.Read again each time; the comment on the new call says so. A test should check that the walk still ends promptly when stopped while it is waiting, and that idle calls continue during a long wait.